A mail's outcome is handled in two places: once after the first send and again when a mail that failed for now is retried. Both count the try, keep the mail for another try when the server refused it for now, or report the "mail not sent" event, and they can easily drift apart. One path should handle the outcome of every try, first or later. It must keep today's behaviour: the same try numbers, the "sent at try N" note only for mails that went out after an earlier failure, and the poll's failure flags still set after a first send.

Today `sendMail` calls `deliver`, which builds the message, sends it and fills `reason`, with "error N" as a fallback when the sender gives none. What happens next is written twice. In `sendMail` a temporary failure bumps `mail.attempts` and goes to `keepForRetry`, and anything else that is not sent raises `evMailNotSent`. In `retryMail` the attempts are bumped before `deliver`, a success logs "sent at try N", a temporary failure goes back to `keepForRetry`, and the rest raises the event. The two blocks match except for where the count goes up, the "sent at try N" note that only `retryMail` logs, and the poll's failure flags that only `sendMail` sets.

I want one function that makes a whole try, so I am renaming `deliver` to `tryMail` and having it take the `WaitingMail` by value. It owns the mail, so it can move it into `keepForRetry`. It bumps the attempt count first, sends, logs the success note when attempts is above 1, and on failure either keeps the mail or reports it. The count needs care. In `sendMail` it goes up only on a temporary failure, before the mail is kept. In `retryMail` it goes up before each send. If attempts probably starts at zero, counting at the start of every try gives 1 on the first try and 2 on the first retry, the same numbers as before. Tying the success log to attempts above 1 keeps quiet about first-try successes, as now. That needs checking against where `WaitingMail` is built.

`sendMail` then only records `m_mailFailedThisPoll`, `m_mailFailureTemporary` and `m_mailFailure` for a transfer or temporary failure, and returns whether the mail was sent. It moves the mail into `tryMail`, so it must not touch `mail` afterwards, and it does not. `retryMail` shrinks to taking the due mail off the queue and calling `tryMail`. The header comment on the declaration has to describe the wider job.

A test should pin down that a mail refused for now and then sent is logged as sent at try 2, and that a first-try success logs nothing. It should check that a permanent failure raises `evMailNotSent` once and is not queued. It should also cover a temporary failure that is queued with attempts 1 and sets the poll's failure flags, and a sender that gives no reason, which yields "error N".